When the logged-in launch fails in the trading-password modification tests, the test keeps running on a half-started app. That piles misleading follow-on failures or a crash onto the real one. Each test should stop right at a failed launch, so the first error is the one reported.

Today launchLoggedIn in the shared SettingsTest base is void and checks launchAs, openTab(3) and the selected tab index with QVERIFY and QCOMPARE. Those macros only return from the helper, not from the test that calls it. So openOver, openFromMenu and verificationFoundBeneathOtherScreens go on pushing controllers onto rootNavigation after a launch that already failed. The base helper is turning into a nodiscard bool, so every caller here has to react to the result.

The two pointer-returning helpers cannot use QVERIFY, because it returns void. They return nullptr on a failed launch, which matches how openFromMenu already handles a missing list or a failed tapRow. Their callers presumably already check the screen pointer, but that is worth confirming. Slot bodies like verificationFoundBeneathOtherScreens wrap the call in QVERIFY so the test aborts there. A good test check is that a forced launch failure yields one failure and no crash.